The association test harness has no way to run its association under a request byte budget, so tests cannot check how large or stalled requests are charged and refunded. Tests need to hand the harness an optional budget, while existing tests keep working unchanged.

Today CAssociationHarness takes only the server limits and builds its CRpcAssociation from the registry, the gate, the limits, the connection info and a send lambda that collects the bytes sent. The association is gaining an optional CRpcRequestBudget pointer as its last constructor argument. Without one, it bounds each request on its own only. The harness therefore cannot reach the new charging path at all. I add a second constructor parameter, a budget pointer that defaults to nullptr, and pass it straight through after the send lambda. Because the default is null, `CAssociationHarness a;` and the existing callers that pass limits still compile and behave as before. The harness stays a thin wrapper and keeps no budget logic of its own.

The matching header declaration needs the same default. A test should check several things. A first fragment's alloc hint is charged before its data is copied. A finished request's buffer keeps its charge until a small call returns it. A request that cannot get room within pduTimeoutMs closes the connection and leaves no charge behind. Destroying the harness refunds a request that is still unfinished.